Rolling back the last update swaps the database for its backup without keeping any journal. If that step is cut off, the next start cannot tell that anything happened. A rollback should be journaled like other guarded operations, and an interrupted one should be reported with time, host and user. Its leftover should be cleared without disturbing the last update run's journal. All such messages should show times in one format.

Right now the run lock formats the holder's start time with a helper, Since, in its anonymous namespace. The recovery code and the rollback code each carry their own LocalTime copy with the same "yyyy-MM-dd HH:mm:ss" local-time format. Once the rollback runs inside WithJournal with kind "rollback", there are more places that print journal and lock times. A fourth copy invites drift. I will make the formatter a public static member of TRunLock, TimeText, and use it for the held and taken-over messages here. Recovery and rollback will use it too, so rollback needs to include the TRunLock header. I could put it in the general utilities instead, but the times come from lock holders and from journal records the lock guards, so I keep it next to the lock.

Recovery currently removes the leftover only when kind is "cycle". A rollback journal would instead fall into the "interrupted" ending. I will change the test to "any non-empty kind", since the update run's start record probably carries no kind. Tests should pin the unchanged time text and the held-lock message, and that an interrupted rollback's leftover is removed while the last run's journal stays.